Lua scripts cannot call the global `unZipAsync` host function. The registration table skips it, leaving only a placeholder comment, even though scripts expect it next to `downFileAsync`. It should be registered as a global in its fixed position, and the ordering test should confirm that.

Right now `registerCustomLuaModules` registers the host globals one after another. Where `unZipAsync` belongs, after `downFileAsync` and before `setbackgroundcallback`, there is only a "11 unZipAsync (transfers)" comment and no registration. A script that calls `unZipAsync` gets a nil global. I'm filling that slot with a `lua_register` call to `lua_host_unZipAsync` and including `lua_unzip_asset.h`. I'm not appending it at the end, because the `ModuleRegistration` test checks the exact order of step 15, and the comment marks this as the intended position.

The test's expected list then needs "unZipAsync" between "downFileAsync" and "setbackgroundcallback". That pins both its presence and its position, so a missing or misplaced registration fails the test. The header and `lua_host_unZipAsync` probably come from the other changed files. I still need to check that the test's recording of registrations picks up this new call the same way it does for the others.